The waveform picture offers no way to edit at a point the user chooses. Users want to right-click on the picture and run commands such as cutting the start, setting the loop start or loop end "here". For that, the view has to know which sample lay under the pointer when the menu opened.

WaveformView paints a slot's samples across its width with indexToX, but it keeps no record of where a context menu was requested. It also has no way to map an x position back to a sample. Commands like "Cut the start here" or "Loop start here" therefore have nothing to act on. I want the view to store the pointer's position itself, so callers can ask for sampleAtPointer rather than each working out their own geometry. Overriding event() for QEvent::ContextMenu records the position before any menu handler runs, whatever context-menu policy the owner sets. Afterwards I pass the event on to QWidget::event unchanged.

The inverse mapping goes beside indexToX as xToIndex. It rounds to the nearest sample and clamps to the range 0..lastIndex, so a click on the edge still names a sample. It returns 0 for a one-sample slot, a width that is not positive, or an x that is not finite. An empty sound gives nullopt. Tests should cover round-trips with indexToX, clamping at both edges, and the degenerate cases.